The PDF font tests only run with the private test fonts installed. Nothing checks how the font code behaves on a machine with no usable fonts at all. Nothing pins down the charset and code-page helpers either.

I want tests that cover both. With an empty font configuration, text measurement, charset lookup and PDF font creation should still give sensible fallbacks: zero extents, no charsets, a 600 default width, no subset, and the requested base name. The tests should also fix the charset↔code-page mapping and the multibyte-to-wide conversion. These fallbacks matter on headless servers and minimal containers.

Today every test in this file assumes the fonts from UseTestFonts() are active. The fallback branches in GetTextExtent, GetFontCharsets and the TzoPDFFont constructor never run. If a face lookup fails, I want the font to degrade predictably rather than crash or emit garbage. I also want the charset tables behind CharsetOfCodePage, CodePageOfCharset and CharToWide to be locked down.

To simulate an empty system, I switch fontconfig to a throwaway configuration. It lists only a nonexistent directory and a private cache dir, both inside a TempDir. platform::UseFontConfiguration already loads a config file, so I reuse it rather than mocking the lookup layer. That tests the real path end to end.

The catch is restoring the test fonts afterwards, because later tests depend on them. The helper that builds the test fonts doesn't remember which config file it loaded. So TestFonts gets a config field, and MakeTestFonts sets it to the conf path it hands to fontconfig. A small RAII struct in the test then reapplies UseTestFonts().config in its destructor and expects success. That way restoration happens even if an ASSERT fails midway. I keep SV_REQUIRE_TEST_FONTS() at the top, so the test is skipped where the fonts aren't set up.

With no fonts, the test should pin these outcomes:
- GetTextExtent zeroes both outputs, which start at -1 so a stale value would show.
- GetFontCharsets leaves the vector empty.
- A TzoPDFFont keeps its UserValue, has FontKind fkOther and a width of 600 for 'A', and keeps "Arial" as the base name.
- It reports no glyph lists.
- EncodeText of "ab" yields "00000000", i.e. glyph 0 for each character.
- BuildSubset returns false.
- A standard name like Helvetica still comes through as its BaseFontName.

If these don't hold on the current code, I'll need to adjust the fallbacks rather than the expectations.

For code pages, the test environment's ANSI code page seems to be 932. CharsetOfACP() and DefaultCharset both give 128, and an unknown charset such as 77 maps back to 932. I'll assert a table of the Windows code-page/charset pairs, plus 437 and 65001 falling to 0. For CharToWide, the key edge case is a double-byte input: two 2-byte Shift-JIS characters must give exactly two UTF-16 units with no trailing NULs. A single-byte Latin-1 case is the control. I'll also check that StandardFontNames[13] is ZapfDingbats, so the standard-14 list stays complete. The new test calls into platform/Fonts.h, so the file needs that include.